The demo generator (installDemo, describeDemo and the ledger it writes) lives under the import area and its namespace, exo::import. It is not an importer, though. It lays out a sample installation with companies, ledgers and control files. Putting it there is misleading, and it ties the command-line demo commands, shell tests, GUI tests and interop tests to import code they have nothing to do with. The demo code should have its own home and namespace, and every caller should reach it there with unchanged behaviour.

The command-line front end includes "import/Demo.h" and calls import::installDemo and import::describeDemo in demoCommand and demoInfoCommand. printInstallation takes an import::DemoInstallation and walks its import::DemoCompany entries. The generator is a separate concern from reading foreign data, so I am moving it into its own demo directory and exo::demo namespace. Demo.h and DemoLedger.h go with it, along with the file that reads back an installation. The ledger helpers that sit in exo::import::demo today, such as checkDigit, also need a new spot; exo::demo::demo would be awkward, and I still need to check how far that nesting reaches.

I prefer a real move over leaving aliases or a forwarding header in import/. A forwarding header would let stale callers keep compiling against the wrong place, and a clean break makes every user show up at build time. Because of that, this file, the shell company-choice test, the GUI company-screens test, the desktop test, the interop DemoPeers test and the demo test itself all need new includes and qualified names. The build files probably need the new sources listed under a demo directory too, and I still have to check that. I keep includes in alphabetical order, so "demo/Demo.h" now sorts ahead of "expr/...".

Nothing should change at run time. The seeds, line counts, folder layout, the refusal to install into a non-empty folder, and the printed summary all stay the same. The existing demo tests should still pin this down. Same seed must give the same bytes and another seed another ledger. describeDemo must read back the companies that installDemo wrote. installDemo must throw FailureError when the folder already has content. The only thing that changes is that they now compile against the new namespace.